The benchmark for formatted record writing still times a data-file event line built from literal pieces around an 8-column text field. The event file lines and the file name set no longer go through formats that way, so the benchmark measures a pattern nothing in the run writes. It should instead time a record the program really formats: the temp1.fls record, which holds the event's start texts separated by blanks.

Today BM_FormattedRecord builds a Format from two Literals, a TextField{8} and a closing Literal, and writes one item, "20150101". The event file lines now keep their fixed part as a plain string plus a width. The file name set concatenates its pieces into records itself. So literal-heavy formats are no longer a hot path, and the benchmark would show a cost nobody pays. Whether Literal is still used anywhere needs a look, but the benchmark should not depend on it either way.

I'll model the temp1.fls record instead. It is four unbounded TextFields separated by Skip{1}, fed the items "2015", "01", "01" and "00". Passing the array straight to format_records also drops the hand-built one-element span. Each skip here is followed by a field, so the path that writes pending skip blanks only when something follows is exercised on every iteration. A check on the output should pin one record: the four texts, each followed by a single blank except the last.